The 6-byte real support is named "Real48" throughout: the header, the type, the conversion functions, and calls from the money rules, the plan records, the formatting code and the tests. Rename it everywhere to "SixByteReal", so the name says what the format is. Behaviour stays unchanged.

Today the Real48 header declares the TReal48 struct with its six bytes, along with Real48ToDouble, DoubleToReal48, LongDoubleToReal48 and two overloads of RoundThroughReal48. The comments in that header already call the format a "6-byte real". The plan record's AnnualRate field, FormatGeneral15, the money rules and the tests all use the old names. I rename the header and source file to SixByteReal and the type to TSixByteReal. Every function moves to the same naming pattern. The rounding helper AsReal48 becomes AsSixByteReal. The layout does not change: six bytes, alignment one, and the record field stays at offset 58, so stored records read the same.

A pure rename is low risk, but every include and call site has to move together, or the build breaks. The test that checks RateOfExactlyOne keeps comparing MonthlyRate(1.0) against the long double overload. That overload rounds 1/12 once and does not go through double first. So the test still pins down single rounding without any change in meaning.